The frame benchmark's WorldFrame and FullFrame numbers are not comparable from run to run. Each one measures a single spot of the ride, whatever spot the benchmarks before it happened to leave. The director also seeds its randomness from the clock, so clouds, emitters and ride differ every time. FullFrame is only meaningful when it runs right after WorldFrame.

I want these frame benchmarks to start from the same state on every run. They should measure the world frame at several points spread over a few minutes of ride, and report the cheapest and dearest of those points as well as the overall figures. The Part benchmarks should be able to look at any one of those points.

Today the Game constructor builds one CSceneDirector and keeps it for the whole run. WorldFrame draws 120 warm-up frames and then calls timeEach for at least three seconds. FullFrame does the same with the dragon parts shown, and its comment asks that it run right after WorldFrame. So where the ride is when measuring starts depends on the order of benchmarks and on how many iterations the framework chose. CSceneDirector::initialize also calls std::srand with the calendar time, so even the same position looks different on each run. A single stretch of ride cannot show the difference between a circle with the clouds far away and a spiral through them.

The first step is a fixed seed. The director gets a setRandomSeed that initialize uses in place of the time, and it must be called before initialize. The bench then needs a restart that deletes the director, clears sceneDirector first so nothing points at a dead object, builds a new one with the seed and applies the same RideSettings as before. The constructor calls restart as well, so there is one path for this setup.

The start-up splash takes about 13 seconds and would otherwise be part of the first stops. I can end it by handing the menu's drawSplash a large time, so the director sees its end on the first frame.

To reach points minutes into the ride, drawing every frame would take too long, so I want a skip that only runs the update. The update draws the beat burst and the dragon, so skip clears those two feed targets and restores them afterwards. The clouds drift, so skip calls drift on each cloud with the frame time to keep them where a drawn ride would have them. A glFinish at the end keeps queued GL work out of the first timed frame.

The tour uses ten stops, 1080 frames apart, starting at frame 300 when the trail is full. Each stop has 30 warm-up frames and 30 measured ones. Setting Iterations to stops times frames means the benchmark loop passes through each stop exactly once, which MinTime could not promise. The skip and the warm-up run under PauseTiming. The skip before a stop is shorter by its own warm-up and the measured frames of the previous stop, so the stops stay a stride apart. The measured frames feed median_ms, p95 and cpu_ms, and each stop's median feeds best_stop and worst_stop. The full list of stop medians goes to stderr, because counters cannot hold a list. WorldFrame and FullFrame share this one function, so FullFrame no longer depends on what ran before it. RideOnlyFrame restarts too. For the Part benchmarks, a TCBENCH_STOP environment variable restarts the ride and skips to that stop before the usual 30 frames, which puts their camera exactly where the tour's stop n is measured.

Some edge cases remain. The bounds at 0.0 and 1.0 need percentile to return the minimum and maximum, which I should check. An unparsable TCBENCH_STOP gives 0 through atoi, which is harmless. The file also needs the MFSCloud and Menu3D headers. To check the change, I would run the bench twice and expect the same ride positions and close stop medians. The ride and cloud state at a stop should match whether it was reached by skipping or by drawing, which mostly depends on drift being the only cloud state that drawing advances. That still needs a look.